On the language selection page, the standard page setup overwrites the window caption with language text entry 0. That page needs to set its own caption. Pages should be able to keep a caption they set themselves, so it isn't replaced by an unrelated language string.

Right now StandardPage::onInitDialog, whenever hasOwnWindow() is true, sets the window caption to either gBackgroundStyle.windowTitle or gLanguageTexts[captionText_]. Which one depends on kOptionCaptionsFromWindowTitle. LanguagePage passes 0 as its caption text index, so it always gets language text 0 as its caption. The page probably sets its caption later in its own initPage. There is also no check that captionText_ is a valid index into gLanguageTexts.

I want a sentinel meaning "this page sets its own caption". Using ~size_t(0) means an index check is enough: in onInitDialog I only index gLanguageTexts when captionText_ < gLanguageTexts.size(), so the sentinel, like any other out-of-range value, leaves the caption alone. That is simpler than adding a second constructor or a virtual hook. I keep the window-title option taking priority, as it does now. LanguagePage switches to kOwnCaption. A test should check that a kOwnCaption page keeps whatever caption it sets, and that normal pages still get their language text or the window title when the option is set.